When I change the number of fillings on the door tab, the right panel's door style keeps the old series name. After picking four fillings it still reads "Vestra" instead of "Vestra Modern". It only corrects itself after I save and reopen the project or the order. The right panel should follow a door tab choice at once, so what the window shows before saving matches what it shows after reopening. The test for reopened projects should also prove that the whole right panel and the door tab's choices read the same on both sides of a save and of a sent order.

Today frmMain::UpdateProjectStatus fills the right panel's door figures inline. When the project has doors, it sets lblVDoorWidth, lblVDoorType (from the catalogue record's gDesc for doors.Style(), or empty when the catalogue lacks the style), lblVDoors and lblVOverlap. A choice on the door tab goes through DoorSetChanged instead. That rebuilds the bill of materials with RebuildArticlesList and then calls RecalcTotal, so only the total follows the change. The rebuild is what renames the style's catalogue record after its series for the door set's number of fillings. Nothing reads that name back into lblVDoorType until the next status update, which is what opening a file or an order runs. That is why the label is stale after the divider changes, until the next reopen.

I don't want DoorSetChanged to call the whole UpdateProjectStatus. That also sets the window title, toggles project commands, fills every other label and calls Form_Resize. That is too much for a combo change, and it risks disturbing things the tab is busy with. Instead I'll move the four door figures into a small member, ShowDoorFigures(SornProject&). UpdateProjectStatus calls it where the inline block was, and DoorSetChanged calls it right after RecalcTotal, once the rebuild has renamed the record. The header comment on DoorSetChanged should then say that the door figures follow as well as the total. The comment about a missing catalogue entry in UpdateProjectStatus only needs to cover the colour theme now. The door style's empty-text case moves into the new function.

For a project without doors, the new function returns early and leaves the labels as they are. The status update is what hides them in that case, so leaving their text alone keeps the current behaviour. The door width string has to keep the same " mm" format the local lambda used. Otherwise the panel would read differently depending on which path filled it.

The test should pin down more than the one label. I'll snapshot everything the window shows of the project beside the preview, in a map keyed by object name. That covers every QLabel under fraRightHolder, with hidden ones marked, and the selected ids of the profile, side panel, wall, floor and folding material viewers. It also covers the divider, light and light colour combos with their counts, the light quantity and the position stop checkbox. I'll leave the fillings viewer out on purpose. Its selection follows the preview's selected filling, which the wizard leaves empty while an opened door set starts at the first door's top filling, so it would differ for reasons unrelated to this bug. A compare helper should check that the key sets match and report each differing entry by name and phase, so a failure says which text drifted. It should also assert that lblVDoorType is present, so an empty snapshot can't pass trivially.

The checks I'll add follow the existing flow. After Finish with two fillings, the label reads "Vestra". After switching to four on the tab, and before saving, it reads "Vestra Modern". That is the case the fix makes pass without a reopen. After File > Open, the snapshot must equal the one taken before saving. After switching back to two, sending and opening the order, it must equal the one before sending. It must also equal the snapshot from Finish, since it is the same project again.

I'll update the file's header comment to say the right panel and door tab choices read the same before saving as after reopening. I also need the QCheckBox, QLabel and QMap includes.